The path set that deduplicates file paths spends too much memory per entry and is slower than it should be on lookups. Each table slot is large, so probing touches a lot of memory before any bytes are compared. With many distinct paths this adds up. I want a leaner set that answers membership and size the same way but probes less memory and uses less per entry.

Today each Slot carries a 64-bit hash (zero meaning empty), a raw pointer into one of the blocks, and a length. That is 24 bytes on a 64-bit build, and every probe in find reads a whole one. The size is kept in a separate counter, size_. The load factor multiplies that cost, because empty slots are just as wide. I plan to keep the bytes back to back in blocks as now, but also list each stored string in insertion order in a vector of string_views, entries_. Each slot then shrinks to a 32-bit hash tag plus a 32-bit position into that list. I store the position plus one, so zero marks an empty slot. That frees the hash from doubling as the empty marker, so a real hash of zero is fine. The slot is 8 bytes, and find only follows the position into entries_ when the tags match. size() becomes entries_.size(), and store returns a string_view so that insert can push it. Putting offsets into the blocks inside the slot would need a block index as well and would not fit in 8 bytes, so I am not doing that.

The hashing in the source file has to drop to 32 bits, and find, store and grow need updating. grow can rehash from the stored tags and entries without touching the string bytes. A 32-bit position caps the set at about four billion entries, which I should probably guard. Tests should cover the empty string, strings whose hashes collide or share a tag, lookups across growth, and size after duplicate inserts.